The socket tests split one behaviour across two cases. One sends a short burst ending in an unfinished line with odd bytes and checks for a single close. The other sends a megabyte of complete lines and checks that reads stay bounded. Neither covers a large flood whose last line is unfinished and arrives just before the peer disconnects. I want one test proving that all of that data reaches the logic intact, in bounded pieces, and that the close is reported once.

Today `bytesTravelUnchangedAndTheServerClosesOnceAfterTheLast` has the peer write only "PING :x\r\n\xE9\0\x03", waits for connected and closed, calls `settle()` and checks that the events have not changed, then compares `recorder.data`. `aFloodArrivesInBoundedPiecesBeforeTheClose` writes at least 1000000 bytes of complete PRIVMSG lines. It checks `recorder.data == flood` and `recorder.largestRead <= 64 * 1024`, but it never settles to confirm there is no second close, and its data ends on a clean "\r\n". The risky case falls between the two tests. When the reader drains a big buffer in bounded chunks and the disconnect lands behind it, the trailing partial line, with its invalid UTF-8 byte and NUL, could be dropped or left pending, or the close could fire twice. Neither test exercises that.

I'll merge them rather than add a third case. The flood goes on the existing peer and gets the old PING tail appended, written with the `s` literal so the embedded NUL survives. The test then reuses the existing single-close check after `settle()`. I'm keeping `QVERIFY` for the data equality so a failure doesn't dump a megabyte string. The test should pin down three things: the exact bytes including the unfinished tail, the largest read staying within 64 KiB, and the event list staying at exactly connected then closed after settling. The separate flood test then goes away.